The tool cannot handle ANSEL. A GEDCOM file written in ANSEL is not recognised when it is read, so its accented letters come out wrong. When a 5.5 file is saved, the only encoding on offer is ASCII, and å, ä, ö and similar letters are turned into "?". The user gets a warning, but nothing they can do about it. ANSEL should be recognised and read correctly, and a user should be able to save as ANSEL so those letters survive. The ASCII warning should tell the user that ANSEL is the way to keep them.

At the moment, a file that is not UTF-8 and has no byte-order mark is guessed as "okänd". For a 5.5 target the save path falls back to ASCII. Any character ASCII cannot hold becomes "?", and stderr gets one line: the count, then "tecken kan inte sparas som ASCII, första på rad N". The line names nothing the user could do instead. ANSEL is the 5.5 character set that carries Western European letters, so it is the natural fix on both sides: reading it and writing it.

Reading it is the harder half. I can't trust "1 CHAR ANSEL" by itself, because Holger declares ANSEL in files it actually writes in windows-1252. So the guess has to look at the bytes as well as the header. Genuine ANSEL contains no bytes that ANSEL leaves undefined. Every run of combining marks comes before a letter, and most of those marks compose with their letter under NFC. In a windows-1252 file, the single bytes for å, ä, ö, Å, Ä, Ö and é tend to be the most frequent high bytes, and in ANSEL they should not be. A byte-level check of this kind lives in the decoding code and can be fed piece by piece. It also has to agree with a bytes-only entry point, so the fuzz target can check that the file guess and the byte guess give the same answer.

For writing, ANSEL becomes a value of --save-encoding, accepted case-insensitively as "ansel". The saved header then says "1 CHAR ANSEL". The letters are written as the combining mark byte followed by the base letter: 0xEA before A for Å, and 0xE8 before O for Ö. The ASCII warning keeps its current wording and adds "; --save-encoding ANSEL behåller å, ä, ö och andra västeuropeiska bokstäver". The GUI dialog gets a third button, "Spara som ANSEL", next to OK and Cancel. Choosing it writes TreeCorr_ANSEL.ged and makes ANSEL the chosen encoding from then on.

Some edge cases matter. A file where a mark has no letter after it, or is followed by something that is not a letter, must not be guessed as ANSEL. The same goes for a file whose header does not declare ANSEL, and for one with no high bytes at all. A file ending in the middle of a mark run must be rejected too. The header is only read up to the first "0 " record after it, with CR or LF before it, and no further than a fixed byte limit. That way a huge file does not get buffered just to find the declaration.

Now the existing CLI test for the ASCII warning. Its regex must be extended with the new ANSEL hint, and the trailing newline has to stay. A new test should build an ANSEL copy of the valid 5.5.1 sample and confirm the raw bytes actually hold 0xEA followed by "Akesson". It should then run --check and expect "0 fel, 0 varningar -> 0 fel, 0 varningar". The UTF-8 output should come back with Åsa Öberg and Förslöv intact.

The same test should cover a 5.5 UTF-8 source. Saving it with no options must warn and name ANSEL, with the first bad character on row 10. Saving it with --save-encoding ansel must produce an empty stderr and a v55Corr_ANSEL.ged declaring ANSEL. Finally, that saved file, read back with no encoding given and saved as UTF-8, must give the original name again. This round trip pins down both the writer and the guesser.